A preset in the user folder that is a symbolic link to a file elsewhere is treated as foreign today. Overwriting it fails, and deleting it silently counts as done while the link stays. A link the user put in their preset folder is their own entry. Saving should replace the link, and deleting should remove the link and never touch its target.

Right now `isInsideUserFolder` resolves the entry itself through `realLocationOf` and checks that the real location is a child of the resolved user folder. A link sitting in "User" that points outside therefore fails the check, even though the entry belongs to the user. The fix is to resolve only the entry's parent directory and require it to equal the resolved user folder or lie beneath it. Equality matters now, because an entry directly in "User" has that folder as its parent. A file that a linked subfolder places elsewhere should still be rejected. Resolving the whole path, as the old code did, gets exactly that case right.

The editor's `deletePresetConfirmed` must change too. It currently reports such files as "not found". Instead it should treat only a missing file as already gone, and fold the `isInsideUserFolder` check into `removable`, so a linked-folder file fails with the notice. The save path probably needs a look as well. Tests should cover a link in "User" pointing outside, which gets saved over or removed with its target left intact. They should also cover a file reached through a linked subfolder, whose delete fails.